The user tools get_current_user, list_users and get_user are registered, but every call only reports that the tool is not available yet. They should query the tracker and return its answer as JSON, so MCP clients can look up the signed-in user and other users.

Each of the three user handlers ignores its context and arguments and calls not_available_yet. The client library probably already has matching calls, get_user_me, list_users and get_user, declared in velmora_client/api/projects.hpp. So each handler only needs to pass ctx.client and its arguments to that call and serialize the result with util::json. That is the same plain forwarding pattern the projects, agile and article tools are moving to, and I want the tool layer to stay that thin.

The one decision is the page size. ListUsersArgs carries an optional top, and the API call needs a count, so I fall back to a local constant of 100 when top is absent. Query and login go through unchanged, and errors from the client surface the same way as in the other tools. A test against the fake tracker should check the target that each call sends, including the default top, and that the result is the tracker's JSON.